The page list is still a bare vector of full path strings. The indexing walk also keeps every folder's matching directory entries around until a second listing pass runs, and that costs memory on large sites. The list should be its own type, and the MapWriter, which reads it, should take that type too.

Today MapWriter holds a const reference to a std::vector<std::string> of full page paths, which is what GenerationRun owns and PageIndex fills. PageIndex now gives the list a dedicated PageList type. The walk hands it sorted names per folder through AddNames and keeps only a count per folder in name_counts_, instead of holding whole DirEntry listings in memory. GenerationRun's page_list becomes that type. So MapWriter has to take const PageList& in its constructor and keep the same type in its page_list_ member, and it needs the engine/page_list.h include. The matching constructor definition in the source file changes along with it.

I keep the <vector> and <string> includes because other members still use them. Wherever MapWriter iterates or indexes page_list_ as a vector, that code probably has to use PageList's accessors, such as Paths(), instead, and I need to check every use. A test should show that the map writes the same paths in the same order as before.